Two problems come up when loading and rendering meshes from the command line.

First, internal diagnostics, such as an invalid normal or bounding-box property, a failed role binding or a failed buffer creation, are printed straight to the error stream. They bypass the program's log and its levels, and they break into the progress bar on the same terminal.

Second, a model whose coordinates are all finite can still end up with infinite or NaN positions once it is centred and scaled to unit size. Today such a model loads anyway and fails later.

Loading should refuse such a model with a clear message, and the diagnostics should go through the log.

Today `KxCMesh` writes its complaints directly to `std::cerr`. This happens in `Bind_Role`, in `Update_Face_Normals` and `Update_Vertex_Normals` when a property handle is invalid, and in `Update_AABB` when the point property is invalid. `Read_Mesh` sets the default properties, updates the kernel and calls `Normalize` with the option's scale factor and centring flag. It then goes straight on to recomputing normals, the AABB request and the VBO request. Nothing looks at the positions after normalisation.

The logging problem is that raw stream writes know nothing about the program's log. The project routes output through `Log_Line` with a `KxEnumLog` level. A stray `cerr` line lands in the middle of whatever the video run draws as its progress bar. I move these messages to `Log_Line` at the Diagnostic level. They are internal notices, not user-facing failures. Once nothing here uses `<iostream>`, the include can go.

The numeric problem sits in `Normalize` itself. Every input coordinate may be finite, yet summing them into a centre can overflow. Dividing by an extent that is almost nothing can blow up too. I could try to guard inside `Normalize`, but that spreads checks over the arithmetic and still needs a decision about what to do. One pass over `vertices()` right after `Normalize` catches every route to a bad value, whatever caused it. If any component of `point(v)` fails `std::isfinite`, I return through `KxCIOManager::Refuse` with "Invalid vertex in file" and a reason that names centring and scaling to size 1. That keeps the refusal in the same form as the IO manager's other refusals, and `Refuse` probably yields false for `Read_Mesh`. I refuse rather than clamp, because a silently squashed model would be worse than a clear error.

The check has to come before `Update_Normals`, `Request_AABB` and `Request_VBO`. That way nothing derived from corrupt positions is built or uploaded, and the early return skips all of them. NaN and infinity both fail `isfinite`, so one test covers both. The loop stops at the first bad component, which is enough because only a single message is wanted. The sibling files in the mesh, GL, texture and timer code need the same move to `Log_Line`. Timer output should use a timing level rather than diagnostics.

A test should load a mesh with coordinates near the top of the double range, so that the centre sum overflows. It should also load a mesh with a vanishingly small extent, so that the scale blows up. Both should be refused with the new message. An ordinary mesh should still load with its normals and AABB intact. A further check should confirm that the normal and AABB diagnostics reach the log at the Diagnostic level instead of the raw error stream.